Camera modules are loaded in more than one place, and each place repeats its own low-level steps. Opening a sight creates the camera, applies the Capgrab-specific "id" setting, and opens the device inline. Counting a module's devices is also done inline. The module handling should live in one shared place so both callers behave the same and stay in sync.

In CQuelmarkApp::OpenCameraSight I currently call ZcbCreateCamera with SightModulePath(module) and ZCB_CREATE_SIGHT. For "Capgrab" I then set "id" to 327. After that I call zcbOpen with the device index and host, and return nullptr on failure, which lets the ZcbCameraPtr destroy the unopened handle. CMainFrame::OpenModuleDevices separately creates an enumerate handle, reports ZcbLastError unless the code is ZCB_E_NO_MODULE, and clamps zcbEnumerateDevice to kMaxModuleDevices. I am moving both into a shared SightCamera helper. OpenSightCamera(module, deviceIndex, source, host) returns an opened camera or null. CountModuleDevices returns a negative count and fills an error string on failure, leaving it empty for a missing module.

After this the app no longer includes ZcbCameraPtr.h directly. It still uses ZcbCameraPtr, so SightCamera.h probably has to provide it. Tests should pin down three things. The Capgrab id is still set before open. A failed open yields null with no leaked handle. A missing module gives a negative count with no message, and counts are still capped at kMaxModuleDevices.